While the map editor asks for an amount, its grid is disabled. After the dialog closes, the keyboard no longer goes back to the map grid. Arrow keys then act on some other control instead of moving on the map and placing the next resource. A grid that had the keyboard when it was disabled should get it back when enabled again.

Right now the grid's focusInEvent and focusOutEvent only repaint. When Qt disables a widget that has focus, it moves the focus away. Once the window is active again, the window hands the keyboard to its first control, so the map grid never gets it back. My fix is to remember in focusOutEvent that the focus was lost because the grid is no longer enabled. Then, in changeEvent on EnabledChange, the grid takes the focus again if it is enabled and visible. It does this only if no other control of its window holds the focus by then, so a choice the user made in the meantime still wins. A fresh focusInEvent clears the flag, so a grid that already got the focus back some other way does not grab it later.

An alternative is to restore the focus from the map editing code after the amount dialog. That fixes only one caller, so I handle it in the grid itself. The header comment on grids should state the behaviour. A test should arm the amount prompt and press arrows afterwards. It should check that the grid keeps the focus, that the cell moves, and that the next resource lands there.